When a passage running over several lines is copied with Ctrl+C, the phrase that goes to the clipboard and into the copy records has its lines run together with no space between them. A word broken across two lines also arrives split. Copied phrases should read like the printed sentence: one space between lines, and wrapped words made whole again.

At present, copiedPhrase walks selectionRectangles(view) and concatenates GetTextInRect for each rectangle with nothing in between. Where one line ends and the next begins, the words merge. The wrap marker PDFium leaves in a hyphenated word, U+FFFE, or a soft hyphen, passes straight into the phrase. The joining should live in a shared module that PDFViewKeyUp calls as selectedPhrase. That module can split the work into two pure helpers, startsLine and joinSelectionPieces, so the rules can be unit-tested apart from the view. The obvious fix, putting a space between every rectangle, is wrong: several rectangles can sit on one line, and those pieces must stay glued.

A piece counts as a new line when its vertical middle lies outside the previous piece's height. That holds for the line below and also for the top of the next column. The line-joining rules:
- A U+FFFE wrap marker or soft hyphen is dropped and the word closed up, including when it ends the passage.
- A real hyphen after a letter or digit stays, and the lines are joined without a space.
- An existing trailing or leading space, or a CRLF, is not doubled.
- An empty piece still marks a line break.

Tests should cover these rules directly. An end-to-end Ctrl+C test over a three-line fixture PDF should check that the clipboard and TextCopyObject hold the properly spaced phrase.